When the JACK server stops while the standalone app is running, the app keeps using audio and MIDI objects that belong to the dead server. Touching them can hang or crash it, and the device lists go stale. The MIDI paths should drop those dead objects instead of reusing them. Once a server is back, Apply or OK should make working devices again and reopen the saved ports.

Today InitMidi resets midiInPort and closes and resets midiOutPort, then picks an API with ChooseMidiApi(JackServerRunning()). SelectMIDIDevice takes the given direction's object and looks up the port. Neither one checks whether the JACK server those objects live on has gone. If the server died, resetting a JACK RtMidi object runs its destructor, which closes ports and a client on a server that no longer exists. So both entry points must first call ForgetLostDevices. When the server is lost, it releases the JACK-backed objects without destroying them, and it clears the lists. After that the existing reset and close calls only touch objects that are still valid. Releasing and leaking is deliberate, because neither RtMidi nor RtAudio has a way to let go of a client without calling into it.

For the API choice, a live watch means a server is running, so I check jackWatch before asking JackServerRunning. In SelectMIDIDevice, a JACK object created when no server ran may now be connecting to one, so I start the watch before it connects. This means a later loss gets noticed. I derive the on-JACK test from each direction's own object, so a null object or an ALSA one never starts a watch. Tests should cover these cases. First, after the watch reports loss, InitMidi and SelectMIDIDevice destroy no JACK object and leave the port lists empty. Second, selecting a port on JACK starts the watch. Third, a non-JACK API or no JACK object starts no watch.